The source files are formatted inconsistently. Some constructors put the base-class initializer on its own line and others do not. Calls and lambda parameter lists wrap at a narrow width even where a wider line would read better. Trailing comments sit after two spaces in some places and one in others. Short `case` bodies and lambdas are packed onto single lines.

Every file, this dialog file included, should be brought to one consistent style that the project's formatter reproduces exactly. After that, a formatting check leaves the code untouched and reviews show only real changes.

Nothing the program does may change.

Right now this file mixes conventions. Each dialog constructor, `TCd2cd1` and `TErtek2cd` here and similar ones elsewhere, starts `: QDialog(parent, ...)` on a second line. The `MakeLabel` call for `Label1` in `TErtek2cd` wraps its string argument onto a continuation line. In `TFelirat::Bvegre21Click` the `JoinCdFiles` call breaks in the middle of its argument list. Trailing comments such as "the dialog does not react to Esc" and "a join cannot be undone, as a load cannot" follow two spaces. These choices look like a narrower column limit and a different comment-spacing rule than the style I now want to enforce. As long as that mismatch exists, any run of the formatter produces noise across unrelated files.

My plan is to apply one formatter configuration to the whole tree and accept whatever it emits. I won't hand-edit individual spots. Short constructor initializers go onto the signature line. Calls that fit within the wider limit become single lines, so the `Label1` and `Masikfelirat` calls now fit on one line each. Longer ones break after the `=` and keep the call whole, as with `JoinCdFiles(...)` assigned to `joined`. Trailing comments get a single space. One-line `case` bodies and braced lambda bodies are expanded onto separate lines.

I could instead tune the configuration to match the existing layout, which would leave these files unchanged. But the existing layout is not consistent with itself: some `connect` lambdas are squeezed onto one line, and the `Verzioinfo` namespace has a doubled blank line. No single setting reproduces all of that. A single mechanical pass is simpler to review and to keep in place afterwards.

The risk is some accidental semantic change. Whitespace and line breaks in C++ do not alter meaning, but I must watch string literals and raw strings. For example, the `kDescription` raw string in the version-info file must keep its exact contents. Only the blank line before it may go. The Hungarian `QStringLiteral` texts must come through byte-for-byte. The `Label3` literal is split across adjacent string pieces, and I need to confirm the formatter only re-indents it rather than re-splitting the text. The `if constexpr (kFullEdition)` block and every `connect` target must stay the same; only their layout changes.

The same pass touches the other dialog sources: `TFelirat`'s menu and filter combo, `TFpsValtas`, `TReszletes`, and `TVerzioinfo`'s `Caption` switch. Any remaining files probably need it too. For verification, the build should produce the same behaviour. A formatting check in dry-run mode should then report no differences, so the style stays in place from now on.